The updater still fetches a single fixed-name Windows installer from the update address, but what we ship now is a versioned Debian package (amd64) with a SHA-256 checksum file next to it. The update path should fetch the package named after the version the server advertises, and its matching checksum, so the download can be checked before the software installer opens it. Separately, a server that sends its answer one byte at a time can hold a check open far longer than one that sends nothing. Both kinds of slow server should get the same bounded time.

Today the UpdateServer namespace does two jobs. It names the files on the server: the version file `doc_wersja.bin` and one fixed installer, `zidarari.exe`. It also decides how requests behave. `request()` sets the "UPDATE CHECK" user agent, asks for identity encoding, allows up to five no-less-safe redirects, and sets a transfer timeout of 30000 ms unless a test overrides it. `answerOf()` turns a `QNetworkReply` into Success, NotServed or NoAnswer, and `isSuccessStatus()` tells whether its status is in the 2xx range. That timeout is the weak spot. Qt's transfer timeout starts over whenever data arrives, so a server that sends a byte now and then never reaches it. The update check is getting a single overall deadline taken from a limits value, and the request and answer handling is moving into a reply wrapper (`ServerReply`). So this file no longer needs any of that code, including the `QNetworkReply` include.

The other job grows. The package name depends on the version, so this file needs `VersionTriple`. I'm moving its definition here from the update check: `fromBytes`, `isNewerThan` and `text`, unchanged. A small helper builds "melvok-dokumenty_" plus the version text plus an ending. `packageFileName` uses the ending "_amd64.deb", and `packageUrl` and `checksumUrl` put the update address in front. The checksum name has no architecture in it, just ".sha256". I keep `packageFileName` as its own function because the downloader probably wants the bare name for the local file. I could have passed the file name in from the caller, though `installerUrl` took none. But then every caller would spell the naming rule again, and one function per file keeps it in a single place.

Some edge cases. `fromBytes` still keeps only the first 12 bytes and pads a short file with zeros, so a truncated version file turns into a low version and not a crash. `text()` formats each field with `arg`, so a negative field from a garbled file would end up in the file name. I'm leaving that as it is here, but the caller probably should not offer such a version. `kVersionFileSize` now appears both here and in the update check, and I want to fold the two together before this is done.

Other code has to follow. Whatever still calls `installerUrl`, `request`, `answerOf`, `isSuccessStatus`, `transferTimeout` or `overrideTransferTimeout` needs to be found and moved to the new reply handling. That is probably the installer download code and its tests. The update check's header already includes the UpdateServer header, so `VersionTriple` stays available to its users, but I still need to check every include.

Tests should pin down the exact package and checksum names for a given version, so that a different spelling fails. They should also cover `fromBytes` on short input and the field-by-field order of `isNewerThan`. Against the local test server, a body sent slowly, one byte at a time, must still end at the overall deadline. A redirect that carries a `location` must be followed, and one that loops back to the same file must be given up on.